On a menu speed button whose skin stretches in width only, with track-button mode on, pressing the track part draws the wrong piece of the down face. The pressed track should show the down face's own track area, drawn where the track sits on the stretched button. Today the picture is cut from a shifted spot.

In CreateButtonImage, when the menu is open in track-button mode, I draw the active face. I then stretch a piece of the down face over the track rect. Both the source and the destination come from GetTrackButtonRect(). On a face that resizes, that rect already follows the stretched width. So the source is offset into downskinrect by the button's width, not the record's, and it reads the wrong part of the skin bitmap, sometimes outside the down face entirely. The fix keeps GetTrackButtonRect() as the destination. The source offsets come from FTrackButtonRect, the record's own unstretched rect, shifted by downskinrect's origin. I keep the existing guards as they are.

A test needs a custom record that stretches horizontally only (resize kind 2) with a trackbuttonrect at its right edge. It should check that GetTrackButtonRect() moves with the width. After pressing, pixels inside the stretched track should show the down face's client and its right edge.